The editor benchmark times typing and undo at the end of a document of a million lines. It never times an edit that moves the lines after it. A mid-document line break goes through the line store's costly path, so a slowdown there goes unseen.

I want an informative measurement of pressing Enter in the middle of the big document. It gets no pass/fail target. The document must still be checked as intact afterwards.

Right now BenchTypingAndUndo types characters and undoes them on the last line. It then computes a const `intact` flag from the line count and the length of the last line, and prints two medians against kEditTargetMs. Those edits stay within one line. This matters more now because single-line inserts without a selection stop invalidating everything, and RestoreEditState repaints only the touched rows unless the view scrolls. The end-of-line numbers will mostly measure that cheap path. A break at kBigLines / 2 shifts half a million lines below it, which is what a change to the line store would affect.

I place the caret at column 10 of the middle line and let events settle. Then, 21 times, I send Return, time it through processEvents, and undo it with Ctrl+Z outside the timed span. Each press therefore starts from the same state. I make `intact` non-const and also require the line count to be back to kBigLines, so a failing undo is caught. The report gets no target because its cost depends on the store design. The output should show the median and say it is informative.